With the master mode, several repeaters can each carry calls at the same time, but the status output cannot show that. Active calls and last-heard entries carry no repeater, so two simultaneous calls on the same slot of different repeaters either collide or cannot be told apart. The status JSON should say which repeater each active call and each last-heard entry belongs to. It should keep the familiar idle places of the first repeater and also list whatever is running on the others. The calls-active metric should count every repeater's calls.

Today the status JSON's active_calls list comes from a small fixed table. In the busy test, index 1 is repeater_to_network on slot 2. The idle helper builds entries with only direction, slot, active, source, destination, type, stream_id and seconds_running. Last-heard entries likewise have no notion of which repeater produced them. That was fine while there was effectively one repeater. In master mode, though, each repeater has its own link and its own call state, and the receive path now passes state.repeater into call_started and call_ended. So the call table has to hold a record per repeater, and the output has to say whose record it is.

I'm giving every call record a repeater field and laying the table out as four places per repeater, so repeater r's place p sits at 4 * r + p. That is how the test fills it: the second repeater's slot-2 call goes at 4 + 1. Every active_calls entry and every last_heard entry then gains repeater_index. I put that key first so a reader sees the owner before the details.

For the list shape I considered nesting calls under each repeater, or printing all places for every repeater. Nesting would break anything that reads active_calls as a flat list today. Printing every idle place for every repeater would bloat the output with empty entries for links that may not even be up. So repeater index 0 keeps its four places always, idle or not, exactly as before plus the new key, and other repeaters contribute only their active places after those four. Existing consumers see the same first four entries, and a busy second repeater just appends.

For the metric I'm keeping the existing label set (direction, slot) on ferrule_calls_active and summing across repeaters, rather than adding a repeater label. Dashboards keyed on those labels keep working, and the value simply reflects all repeaters. In the busy snapshot both repeaters talk repeater_to_network on slot 2, so that series becomes 2. Per-repeater breakdown is already available from the JSON. A repeater_index label could follow later if needed.

Edge cases. An idle place on repeater 0 must still print repeater_index 0 with null details, so the idle helper gains that key. A call that has ended, on any repeater, must not show up in the extra entries. Last-heard entries must carry the index of the repeater the call ran on, not a default. The call_info copy used in the test carries everything over from running, and only repeater and stream_id differ, which checks that the repeater field really separates the two records.

The test should pin several things: the exact shape of repeater 0's slot-2 entry with repeater_index 0; active_calls having exactly five entries; and the fifth having repeater_index 1, slot 2 and stream id 0x01020304. It should also cover the repeater_index field on both last-heard records, idle places in the empty-table test, and the summed metric value of 2. Beyond the test, the status snapshot's call type and the call_started and call_ended bookkeeping probably need the repeater carried through. The serialiser needs the skip-idle rule for indexes above 0, and that still needs a look where it's written.